Movies that load other movies or pictures into clips or levels don't work. Today loadMovie, loadMovieNum and MovieClipLoader.loadClip only warn that the content "is not shown". The loader's listeners hear an onLoadError, so scripts take their fallback path. Loading into any level other than 0 is refused outright, and unloadMovie does nothing. Many movies build their interface from separate SWF, JPEG, PNG or GIF files beside them. They should see that content appear in the target clip or level. They should get the usual load events, including onLoadInit after the first frame runs. Unloading should empty the clip or remove the level.

Right now a clip load is queued as a Clip request. When the frame's scripts finish, CompleteClip only checks whether the file was found. It warns through WarnNotShown and broadcasts onLoadError with "LoadNeverCompleted" or "URLNotFound". The global loadMovie and loadMovieNum are both wired to ClipLoadMovie. That function ignores its target and only resolves the url to warn. loadClip with a nonzero level number is refused with "a level with no movie". UnloadClip just reports whether the target is a clip. The host side now has ReplaceContent, Level and RemoveLevel, and the player can tell which movie a sprite belongs to. So nothing stands in the way of actually placing the content.

I'll keep the existing queue and push real work through it. A Clip request carries a target clip or a level number, plus an optional loader. An empty url means unload. When the file has been read, CompleteClip does several things in order. It checks the count of loaded movies against kMaxLoadedMovies, then builds a Movie with MakeLoadedMovie within the memory left under kMovieMemoryCap. It gives the new movie the main movie's folder. For a level above 0 it creates the level only at this point, because a level comes to be when a movie arrives. It empties the clip and broadcasts onLoadStart, onLoadProgress (with the file length as both numbers) and onLoadComplete. Then it swaps the content in with ReplaceContent, keeping variables.

onLoadInit has to wait until the loaded first frame has run. So I'll keep a second list, inits, and a RunLoadInits that the host calls after RunQueue. It broadcasts newest first, to match the order in which clips step. The garbage collector's roots have to cover both lists. A level request's target may be null, so LoadRoots must skip those.

There are a few edge cases. A handler might remove the clip or load it elsewhere during the start events, so I check r.target->clip again before replacing the content. The target might be gone by the time an onLoadInit is broadcast. A level-0 request whose root clip has lost its sprite just drops. Level numbers come from many places, so LoadIntoLevel rejects non-finite, negative and too-large values against kMaxLevel. Paths like "_level3" get parsed digit by digit with a bound, so the number can't overflow. Without a loader, a url that can't be resolved is warned about straight away. With a loader, it still goes through the queue, so the listeners hear onLoadError instead of silence. Request now returns whether it queued anything, so loadClip can return false when the pending cap refuses it.

Other places need updating too. The global loadMovie, loadMovieNum, unloadMovie and unloadMovieNum each get their own function, and so do the clip methods unloadMovie, getBytesLoaded/getBytesTotal and getSWFVersion. All of these answer from the clip's own movie. A picture has version 0, so it reports -1. The loadMovie action path in LoadFromAction also has to route to a level or to a clip target. On the host side, init actions are keyed by movie and Attach finds characters in the parent's movie. Enter-frame events reach levels, and _url walks up through parent clips. Bounds use the loaded clip's own movie.

Tests should pin down several things. A traced script in a loaded SWF should run, with its trace falling before onLoadInit. Listeners should hear the exact order onLoadStart, onLoadProgress, onLoadComplete, onLoadInit. A missing file should give URLNotFound. An oversized picture header should be refused with LoadNeverCompleted. A PNG or GIF should draw its pixels in the clip. Loading into a level should create the level, and unloadMovieNum should remove it. unloadMovie should empty a clip, and getSWFVersion should give -1 for a picture.